Hardware-rendered cores get their video readback treated as over budget, which triggers cooldowns and skipped frames. The readback time includes waiting for the core's own GPU drawing to finish. Readback timing should measure only the read. Frames that are skipped should not let unsubmitted GPU work pile up behind the next readback.

Today the EGL context only makes itself current and reads the framebuffer. GL is asynchronous, so the core's drawing for the frame is often still queued when the readback starts. The read blocks until that drawing is done, and the runtime charges the whole wait to readback. On a heavy core this trips the cooldown even though the read itself is cheap. Frames skipped during cooldown are never submitted either, so their work lands on the next read.

I'll add two hooks on the EGL context. finish_rendering makes the context current through reset() and calls glFinish. flush_rendering does the same but calls glFlush and ignores failure. Both do nothing once the context is destroyed. The runtime can then time the finish step apart from the read. The hooks belong on the context, not inside read_frame, because the runtime has to ask the sink only after the wait. Otherwise the sink would turn frames away from slow cores.

glFlush has to be loaded with the other entry points and added to the fake GL used in tests. Tests should check that finish returns the reset error when the context cannot be made current, that both hooks are no-ops after destroy, and that each issues the right GL call.